Tests that start another build/bin program, such as the analytics service, through the test daemon-process helper cannot cap how many files that program may open. We need a way to start it with a given open-file limit, applied before the program starts, so tests can exercise its behaviour when file descriptors run out.

The program-taking DaemonProcess constructor builds its ChildOptions through daemon_options, from the home, output directory, name and environment. It sets stdin to the null device and sends stdout and stderr to name.out and name.err, with nothing about resource limits. ChildOptions now has an optional open_file_limit, and Child honours it by running the program under /bin/sh with ulimit -n and then exec. That keeps the pid the program's own, so pid(), wait_for_exit and any signalling keep pointing at the right process. My part is to pass the limit through. I add an optional uint64_t parameter to daemon_options and to that constructor, defaulting to nullopt in the header so existing callers compile unchanged, and copy it into options.

The home-only constructor keeps its signature. Only the analytics-style path needs the cap, so I don't widen that one. When the limit is absent, Child should behave exactly as before. A test should start the service with a small limit and check that the limit shows in the process with the same pid. It should also check that holding many idle connections hits the cap without the service dying.